The helper that finds a test's processes by the mark in their environment sometimes misses a process that is still alive. When a marked process execs its next program, its environment reads as empty for a brief moment, and a lookup in that window finds nothing. The survivor check at the end of each script test can then fail to name or end a process that lives on. The lookup should find a marked process every time, even while it is part-way through an exec.

Today ProcessesMarked reads each process's environment and keeps the ones that hold the mark entry, leaving zombies out. It takes the environment as it finds it at the moment of reading. During an exec the kernel swaps in the new program's environment, and a reader that arrives in that gap probably sees an empty or unreadable environment. A process that is only moving on to its next program then looks unmarked. The survivor check depends on this lookup, so a program that keeps exec'ing could slip past it.

The fix belongs in ProcessesMarked. When a process shows no environment, the lookup should read it again once the new environment is in place, and not treat the blank as "no mark". I am choosing this over retrying the whole scan at the call sites, because every caller, EndSurvivors included, would need the same retry. The header comment needs updating to say that a process in the middle of an exec is read again. There are edge cases. A process that really has an empty environment, or one that exits during the retry, must not make the lookup hang, so the re-read should probably be bounded or should stop once the process is gone. Zombies stay excluded as before.

The test should force the race. A script that does exec "$0" forever spends a lot of its time in exec. I fork it with the mark in its environment and wait up to 60 seconds for it to show up. Then I look 300 times and count how often it was missed, expecting zero. Afterwards I kill it with SIGKILL and reap it with waitpid, so the test leaves nothing behind.